The similar-spellings check pairs numbered placeholder names such as Unknown1 and Unknown2, or Person007 and Person008, as likely misspellings of each other. In the name browser, every name in a numbered series (N0001, N0002, …) ends up listed as a "similar spelling" of its neighbours. These are different people, so suggesting them as spellings of one name is wrong. Texts that differ only in their digits should never pair. Texts that also differ in a letter, like Smith2 and Smyth2, should still pair.

Today textsMatch accepts any pair within the allowed edit distance for its length. Only names of three letters or fewer need to be equal, and four-letter names pair only as a swap. Nothing looks at what the differing characters are, so Person001 and Person002, one substitution apart, pair just as Smith and Smyth do. SimilarNames::textsSimilar works on packed words: it drops a common prefix and looks at the leftover bytes in mx and my, of lengths nx and ny. It has the same blind spot. Both paths have to agree with what similarSpellings promises, so the rule must go into both.

I'll add one helper. It trims the equal beginning and the equal ending off both texts and reports whether what remains on each side is all digits and non-empty in total. textsMatch calls it right after the equality check. textsSimilar calls it on mx and my before it tests for a single edit; there the leftover is probably already trimmed, and trimming again is harmless. I'm not stripping digits or comparing them as numbers, because Smith2 / Smyth2 must still pair. Refusing every name that contains a digit would be too broad. The tests should pin down several cases: a digit substitution, an added digit (Unknown1 / Unknown12), a digit swap (Child 10 / Child 01), a letter change beside equal digits, and texts that are equal once folded. The header comment needs the rule too. The name-browser screen test expects row 21 to be blank now, since the N-numbered names no longer have similar spellings.